The probe does not record a source's chapter marks, and it does not record whether the file carries a "date" tag of its own. Sound-only output formats, such as a lossless track, need both so they can keep chapters and date information. Cached probe entries must stay correct too.

SourceInfo already holds the container's creationTime, location and cameraKeys. It has nothing for chapters, and nothing says whether a "date" tag is present. The probe reads format metadata in readEverythingElse, so I can fill the new fields there. For each AVChapter I take start × time_base.num / time_base.den and the chapter's "title" tag, and I skip any chapter whose denominator is not positive. I record only the presence of "date" as a bool. Storing the value instead would add one more line to cache and check.

The probe cache has to write and read these fields. Without that, a cached entry would silently drop them. So kHeader moves from 6 to 7, which voids older entries. A chapter title with a line break cannot be stored line by line, so everythingElseFits must reject it. On reading, I accept dateTag only as 0 or 1 and cap the chapter count. The command tests should get a source with chapters, including one with an empty title, plus a date tag, and then run the sound-only rows over it.